Hovering a result button (insert, overwrite, copy, discard) shows the whole tool result in the tip box. A very long result stalls the tip's text wrapping. The tip should show only the start of a long result, marked as cut, the same way the tool itself shows it.

Today OnResultHover walks the four result buttons. When ResultHover.Track reports that the pointer has just entered one of them, and no tip is already visible, it passes ToolResultText straight to TipBox.ShowAboveControl. The text has no limit, so a result of tens of thousands of characters goes into the tip's wrapping and stalls it. I don't want to invent a new cap here just for the tip, because it would drift from what the tool shows. The bounding helper in creation/editing_tools.h, EditingTipText, is probably already what the tool uses for its own display. Reusing it keeps the tip consistent with the tool and keeps one definition of the limit and the ellipsis.

I'm pulling the entered check into a named bool for readability. The condition and the title, ToolName plus "结果", stay as they are. The test extends the existing hover case. It sets a 20000-character result, moves onto ResultCopyButton, and expects the tip to be shown, its text shorter than 4000, and containing "……". That fixes both the bound and the visible marker that the text was cut.